When a window cannot be made, the program always says the installation is damaged and asks the user to reinstall. That is wrong when the real cause is a bug in the program itself. Failures should also end the program with a nonzero exit status, not 0.

Today WindowFlow catches any std::exception while setting the window icon, entering the main window or showing the About window. It reports every one of them with ProgramFileFailureMessage, which tells the user a picture or the font is missing. After the first two it calls EndProgram(), and that exits the event loop with 0. A logic_error, such as a layout table that does not hold, gets the same reinstall advice, so the user is sent to fix the wrong thing. The status of 0 also hides the failure from any caller.

I'll route these catch sites through WindowFailureMessage. It tells a std::logic_error apart with dynamic_cast and returns a ProgramFault message, and it falls back to the program-file message otherwise. I'll do that instead of adding a separate catch for logic_error at every site. EndProgram takes an exit status, so the failure paths pass 1 and the close events pass 0. The interface, the system implementation and the test fake all have to change with it. Tests should check both kinds of message and that the exit status is carried through.